When the camera's view window or frame buffer changes after the 2D toolkit is opened, 2D drawing stops following the camera. This happens on a window resize, and the game sizes its camera only after the engine and its font have started. Points keep mapping onto the old view and the flattening tolerance keeps the old pixel size, so texts such as the health and FPS readouts land in the wrong place. The 2D mapping and the tolerance should always reflect the camera's current view window and frame-buffer size, whatever was computed before.

Today Qf2dOpen copies the frame-buffer width and height and twice the view window into the state once. BuildCameraMatrix then works from those copies through viewWidth2 and viewHeight2, except for the corner translation, which reads camera->viewWindow directly. Qf2dGetToleranceSquared returns its cached value as soon as toleranceValid is set. So after a resize the scale comes from the stale copies while the corner comes from the live window, and the cached matrix and tolerance are never dropped. The font is loaded on a fresh 1 x 1 camera that the first resize turns into 1 x 0.75, so everything printed afterwards is misplaced.

I could make the resize path notify the toolkit, but the camera is changed in place by code outside the toolkit, so that hook would be easy to miss. Instead I'll add a small KeepCameraView step. It compares the camera's current frame-buffer size and doubled view window with the stored ones, and if any of them moved it stores the new values and calls InvalidateCaches. BuildCameraMatrix calls it first. Qf2dOpen zeroes rasterWidth and rasterHeight and calls it, which fills the state and starts from fresh caches. The corner then uses the stored halves, so it matches the scale. If there is no frame buffer, the stored raster size is kept. Qf2dGetToleranceSquared has to call BuildCameraMatrix before it checks toleranceValid, and it keeps the rasterWidth <= 0 fallback after that call.

The test fills both caches, changes the view window and the frame-buffer width, and checks that corner (0,0) maps to (w, -h) and (1,1) maps to (w - s, s - h), where s is twice the smaller side. It also checks that the tolerance equals one pixel in 2D units. The view sizes cover landscape, portrait, square and wide views.